Starting a comparison with WinSV pops message boxes from deep inside the comparison code. This happens when no SD.DF1 choice is made, when the file is missing, or when the run hits a problem. The comparison code also opens and closes the grade manager's database on its own. So the logic cannot run without a window: a benchmark or test driving it stalls on a modal box, and cannot supply the grade-manager database itself. The user should still see the same German messages at the same moments, but shown by the data-reconciliation window, not by the logic.

Today `datendateiAufloesen` returns either a path or an empty string. On `Wahl::Keine`, or when `pfadVorhanden` fails, it calls `msg::box` itself. The caller only checks `pfad.isEmpty()`. `Datenvergleich` includes `platform/msg.h` and `core/mdl_zandrel.h`, so it probably shows its own messages and handles the grade-manager database itself. That ties the logic to a modal UI and makes it useless for headless runs such as the reconciliation bench, which wants to time the comparison on copied demo files.

I want the resolution to return both values: the path, or the German message text. The form shows the message and returns when the message is non-empty. `Datenvergleich::ausfuehren` should return its outcome together with a message, and receive a callable that runs work against the grade-manager database. In the form that callable constructs an `mdl::NMSitzung`, returns false if it is not `offen()`, and otherwise hands `mdl::dbNM()` to the work, closing the session when it goes out of scope. Passing the session in, instead of leaving it inside the comparison, lets the bench open the database its own way. Because the callable has to reach `mdl::NMSitzung` and `mdl::dbNM()`, the form probably needs the model header included if it is not already; I still need to check that. The SD.DF1 file dialog leaves `sddf1wahl`, since that file should carry no widget code. The form then includes `winsv/sddf1dialog.h` for it.

The ordering of the message matters. On `NichtBegonnen`, the form restores `m_vergleichFertig` to its previous value and shows the message. Otherwise the form first refreshes the four grids and turns redraw back on, and only then shows any non-empty message, so the user sees the grids as they stand. Tests should pin down three things: the message returned for each resolution failure, with no dialog raised; an empty path returned alongside that message; and `NichtBegonnen` leaving the previous result intact.